Clients of the configuration service have no way to find out that the values readers see have changed. A program that keeps what it read must either re-read before every use or rely on the writer being sent SIGHUP, which only reaches the process that wrote. The service is starting to announce each write once it becomes visible. The client library should let a context follow those announcements and notice when another process takes over the service's name. It should also report whether the running service announces changes at all, and give a descriptor that can go into an event loop. Callers would use cendrix_watch_changes, cendrix_get_fd and cendrix_process_changes.

Right now a cendrix_session holds the bus connection, the property map, the spare nodes and the errno of the last failure. Every operation goes through call(), which always builds its method call against cendrix_wire::interface_name on the service's object and waits synchronously for the reply. The connection has no matches. Any signal that arrives just sits in the queue and is never dispatched. The destructor only flushes and closes the bus.

The service now emits a Changed signal when a write becomes visible, before it answers the writer. A client that caches values needs to hear it. It also needs to know when the name cendrix_wire::bus_name passes to another process, because a new owner may hold different state and may not announce anything. I plan to report that case separately, as 2, and let it take precedence over an ordinary change, as 1.

I'll add two slots to the session, owned by a unique_ptr whose deleter calls sd_bus_slot_unref. One comes from sd_bus_match_signal for Changed. The other comes from sd_bus_add_match with a NameOwnerChanged rule restricted by arg0 to our name. The destructor has to reset both before it closes the bus. The callbacks only set flags. cendrix_process_changes drives sd_bus_process, reads the flags, clears them and returns the outcome. The callbacks can only run there, because sd_bus_call queues any message that arrives while it waits for its reply. To know whether the service declares the signal, I'll introspect the object. Rather than writing a second call path, I'll give call() an interface parameter and pass "org.freedesktop.DBus.Introspectable" for that one, keeping the existing interface everywhere else. The XML check looks for the interface element and then for the signal element inside it. It assumes attributes are written the usual way; a full XML parser would be too much here.

Several edge cases need care. subscribe keeps the first slot local and commits both only once the second match succeeds. A partial failure therefore leaves nothing behind, and a later cendrix_watch_changes can retry. Adding a match is a synchronous call to the bus, so at init I set the bus's method call time-out to call_timeout_usec; the bus's own calls then wait no longer than the service's. If Introspect fails with EIO, the service answered with a refusal, so the result is 0, not an error. Any other failure is passed on in errno. An unreadable reply also counts as 0. std::string can throw, so cendrix_watch_changes catches that and reports ENOMEM. In declares_changes, a missing closing tag makes find return npos, and substr then just takes the rest of the text. Processing stops after messages_per_look messages, which is 64. If that limit is reached with messages still waiting, I report a change: stale data is worse than one extra read. cendrix_process_changes returns -1 when the context never subscribed.

Other parts have to move too. The public header needs to document the contract: call cendrix_process_changes before each use, and read again whenever it reports something. The service's writer notification must not race the signal. The service side handles this by emitting Changed and making a round trip to the bus before sending SIGHUP. The C++ layer used by the tests, cendrix_open_session, cendrix_changes_fd and cendrix_take_changes, should probably be built on the new calls. Its exact behaviour still needs a look.

The tests should cover several things. A freshly opened session sees a service that announces, and its first look reports a change. Refused or ill-typed writes produce no announcement. A write held back with --apply-delay is neither visible nor announced while it is held. When the writer gets SIGHUP, the bus descriptor is already readable and the next look reports the change. A write from another connection is seen. Replacing the service, or running one that declares no signal, is reported as such, including after the session reconnects.